Renaming a customer's object to a name that customer already uses for another object goes through without complaint and leaves two objects with the same name. When the rename is refused, for example because the new name is blank, the caller gets a bare false and cannot tell the user why. The rename should be refused when it would create a duplicate and should come back with a readable reason. Separately, there is no way to load a customer record from free-typed text that resolves the name the same way the rest of the code now does.

Right now `renameObject` returns a bool. It rejects only an empty trimmed target name, then runs the UPDATE on the object table in both the people and cash databases inside a `BothDatabases` transaction. Nothing checks whether the customer already has an object stored under the new name, so the rename silently produces duplicates. I'll return an `Outcome` in place of the bool. That lets each refusal carry a Russian message: one for a missing name, and one that names the customer and the wanted name and asks for a different one.

The duplicate check looks up the object table for the same fio and the new stored name before the transaction opens, so a refusal touches neither database. I skip the check when `stored(to)` equals `stored(from)`. A rename that only changes case or spacing would otherwise collide with the object itself, and since it normalizes to the same name it must still pass. Changing the return type means every caller of `renameObject` has to be updated to read the `Outcome` and show its message, so those still need a look.

The neighbouring party code now resolves customer text through `CustomerName::resolve` against the people database. I'll add a `loadForText` that does the same and returns an empty `CustomerRecord` when nothing resolves, so user-typed names map to records consistently. Tests should cover these cases: renaming onto an existing object of the same customer is refused and both databases are unchanged; a rename differing only in normalized form succeeds; a blank name is refused with its message; and `loadForText` returns an empty record for unknown text.